The same table mapping key names to calculator `Key` values is defined twice, once in a test source and once in a test header. Two copies can drift apart as keys are added or renamed. Tests should share one definition of this mapping, so every test reads key names the same way.

Right now this test file defines its own `namedKeys`, a `std::map<std::string, Key, std::less<>>` that maps text like "+", "+/-", "rc", "x2", "STO" and "F" to enum values such as `Key::Plus`, `Key::Sign`, `Key::SquareRoot` and `Key::MemoryF`. A test header holds an identical copy next to its `editKeys` table. The two copies are kept in sync only by hand. If this source ever includes that header, the two namespace-scope definitions could also clash.

I'll move the table into a small shared header under `zyg::test`. Each file pulls it in with a `using` declaration, so existing uses of `namedKeys` keep working unchanged. I prefer this to having this file include the bigger test header, because that would also drag in its fixture and `editKeys`. The shared table needs the same entries and the same transparent comparator so that `string_view` lookups still work. A test should check that both users resolve names the same way, for example "zero" to `Key::Reset`.